Saving a workbook whose shared-strings part is very large (rich items can make it hundreds of megabytes) means reading the whole squeezed part into memory, and it is refused once it passes the held-bytes limit. The squeezed bytes of a part should instead be passed on piece by piece as the part inflates, without being held, so that such parts can be appended to and saved anyway.

Today `read` builds a `Squeeze` from the limits and lets `inflate` feed it every piece that `dataInPieces` yields. Only after `finish` does it turn `squeeze.held()` into a byte vector. Everything accumulates, so `limits.held` caps the part, and `feed` or `finish` returning false becomes `partTooLarge`. The squeeze only ever appends to its held string. That means I can hand on whatever it holds after each piece and after `finish`, then clear it, and nothing is lost. I'll give `inflate` an optional sink pointer and a small `handOn` lambda, so `read` keeps its behaviour unchanged.

The new `pass` copies the limits and sets `held` to the largest `size_t`, since nothing stays held. The other squeezing limits still apply, so the bytes match what `read` gives. Errors thrown by the sink are not `XLSXError`, so they pass through the catch. An empty hold is skipped so the sink never sees empty pieces. Tests should check that streaming in small pieces through the shared-strings append writes exactly what appending the whole part writes. They should also cover an item left open, a prefixed root, and whitespace and text that the squeeze cuts.